When this client uploads a file, the server announces the change back over the push channel. The client then handles its own upload as a fresh change, which sets the sync status to syncing and queues lane work for nothing. Announcements of content the local state already holds at that version or a later one should be dropped on arrival.

Today every "file_changed" event that reaches PushIntake::applyWSMessage either gets a folder lookup or goes to its path's lane. There PushEventHandler::handle starts by reporting SyncStatus::syncing. That includes the echo of our own upload, even though the stored state already has that hash at that version. I want a cheap check on the main thread before any lane work. It must not touch the disk or block, so the store gets a non-blocking query that gives nothing when a save holds the mutex. In that case I fall back to normal handling. I also skip events whose folder still needs a lookup, non-content actions like delete, and events with no hash. The path has to match the stored key, so it needs a leading "/". A missing version counts as 0.

Tests should pin down the echo at the same version and at an older version. They should show that a newer version is still handled so its number is kept. Other content, a delete, an unstored path and an unknown folder must all count as not held.